The mining loop has two problems. First, the header time rolls forward one second only after 65,536 exhausted nonce sweeps, and that count is fixed in code. No test can reach a roll in reasonable time, so the one-second step and its bounds are untested: never below the job's minimum time, never more than two hours ahead of the wall clock. The count should be configurable alongside the other mining-loop timings, and the roll itself should be testable. Second, when a block proposal comes back as "duplicate", meaning the node already holds exactly this block as valid, the candidate is reported as rejected. It should be reported like an inconclusive check, as a candidate superseded by a network block.

Today `hashingSide` keeps a sweep counter against a file-level constant of 65,536. When an exhausted sweep finds the counter at that constant minus one, it resets it and computes `time + 1` inline. It accepts the new time only if the result is not below `job.minTime` and not more than `kMaxSecondsAhead` (7,200 seconds) past `secondsSince1970()`. The logic works, but it is buried in a loop that needs tens of thousands of full sweeps to trigger, and the bound checks depend on the live clock. I want to test the roll in two pieces. The count becomes a field on `MiningLoopTimings` with the same 65,536 default, so a test can set it to 3. The bound check becomes a free function that takes the time, the minimum and "now" as a plain double. The counter update then reduces to incrementing and comparing against the configured count, which behaves the same as the old less-than-limit-minus-one branch. The function also needs a declaration and comment in the header, and the `hashingSide` comment should cite the timing field instead of the literal.

The function's edge cases are the ones the test should pin. `UINT32_MAX + 1` wraps to 0, which the minimum check refuses when the minimum is above zero. A time still below the minimum stays unchanged. A new time exactly two hours ahead is accepted, and one second beyond that is not. For the loop, the fake engine should record the header time of each search, read from header bytes 68 to 71. Since the block miner splits each sweep into batches, the test samples every 2^32 / `batchSize`-th search and expects t, t, t, t+1, t+1, t+1, t+2 over seven sweeps.

On the proposal side, the verdict handling sends every `Rejected` to `CandidateRejected`. A "duplicate" reason means the node already has this block, so the tip moved under the candidate. I'll keep that reason out of the rejected branch and let it fall into the unavailable branch, with a comment explaining why.